When the backup agent sends blocks over the pipe to its network child, the two ways a write can go wrong are not pinned down. An interrupted write should be made again, and the run should finish normally. A write that fails for any other reason should stop the data path with a transport report that names the network process. In both cases the stream must not skip a block or end as if it were complete, and the child must not be left running. Without this, a stream can be quietly lost or corrupted.

Before I trust anything here, the agent's write path to the network child needs a look. I have to see how a write on the pipe whose fd is stored as pipeWriteFd in the IPC entry of maIpcHandle handles EINTR and other errors. I also have to see what happens to the block after a failed write, whether the end record and flush can still go out, and whether BmExit reaps the child. The behaviour I want is plain. EINTR is retried without counting as a lost or doubled block. Any other error fails the path with a set 80, number 1028 report naming the "network process". After that failure no later block is written and RmWriteEnd or BmFlush does not complete the stream.

To drive this in a test, real signals and a real broken pipe are both poor tools. Signals make EINTR timing-dependent. Closing the pipe gives EPIPE or SIGPIPE, not an arbitrary I/O error, and it also takes the child down, which hides whether the agent itself ends it. So I inject faults through the IPC layer's table of system calls, ipcSysOps.write, from ipc/ipcsys.h. A FaultyPipeWrite hook acts only on the pipe's fd and passes every other write through to ::write. If that table and IpcSysOpsReset are not already exposed the way I need, they have to be.

One test runs both cases in a loop with SCOPED_TRACE. In the interrupted case, every odd write to the pipe returns EINTR, so each real write is preceded by an interruption. In the failing case, every write from the sixth onward returns EIO, so some blocks get through before the failure. Each case uses its own stream file under a TempDir. After BmInit, I take the fd, install the hook, and write 24 blocks of 3000-byte records. Then I call RmWriteEnd, call BmFlush only if the end succeeded, and call BmExit. I restore the ops with IpcSysOpsReset before any ASSERT can return early, so a failure cannot leak the hook into later tests. Between iterations I clear reports and free the master context.

The key check is that no block is missing. The file size must be a multiple of 8192. The big-endian sequence number at bytes 24 to 27 of each block must equal its index, so a dropped block or a block written after the failure shows up as a gap. I also require at least six pipe writes, so the hook really ran.

For the interrupted case, end, flush and exit must all return 1. The file must hold at least 24 blocks, and there must be no reports. For the failing case, end and flush must not both succeed, because the stream must not end as if whole. BmExit must return 0 and the file must be shorter than 24 blocks. The first 80/1028 report must exist and contain "network process". In both cases DaGetNetChildPid must be 0 afterwards, so the child was not left behind.

One edge case is a failure that lands during the end record or the flush rather than during a data block. I accept either as long as the pair does not both report success. Another is that retries must not inflate the stream. The sequence check covers that too, because a block written twice would break the index match.